The learn state's default target kind and target value are bare numbers: 1 meaning integrated, and -8.0 LUFS. They are defined apart from the parameter definitions that give the target kind and value their meaning and defaults. They can drift out of step when either side changes. The learn defaults should come from the single parameter description.

LearnState starts with kind = 1 and target = -8.0. A comment explains that 1 means integrated, 2 short-term max and 3 PLR. That encoding and the -8 LUFS default duplicate what the parameter layer already knows about target_kind and target_value. Elsewhere the project is moving identifiers, units and ranges into one parameter-row description in processor/ParameterRows.h. The offline tool and the typed-unit lookup now read from it. Keeping magic numbers here means a reordered choice list or a new default would silently break Learn.

So I include ParameterRows.h and initialise kind from targetIntegrated and target from defaultTargetLufs. I keep the short comments about PLR being in LU, and I don't touch the other fields. I still need to check that those constants exist there with the values 1 and -8.0. A test should pin that a fresh LearnState matches the parameter defaults for target_kind and target_value.